An FDTD set-up that loads without errors can still be quietly wrong, and today nothing says so. Cells may be too coarse for the source frequencies. A Kerr medium may be driven far past where a third-order model holds. A time probe may stop before any pulse can reach it. A spectrum probe may sit at a grid point no section updates. Users only find out after a wasted run. They want plain warnings at load time, and a readable summary of the grid, sections, sources and memory. Batch runs should write this summary to a file and print it unless quiet.

Today the tests build an engine from edited base lines with engineFrom, check isConstructed, and for broken set-ups compare the text from loadStatusMessage against an expected message. That covers set-ups that are refused. It says nothing about set-ups that construct fine but will not behave as meant. The engine has no channel for "this runs, but probably not how you want". So I am adding a list of warning strings on the engine, filled during construction, and a function that turns a constructed engine into a multi-line summary.

I am making these warnings rather than more load failures on purpose. Coarse cells, a strong Kerr response or an early probe cutoff may all be deliberate in a quick exploratory run, and refusing them would break set-ups that work today. A warning keeps the engine constructed, which the test asserts first. It also tells the user what to change. The cell warning names the largest cell that would give 10 cells per wavelength. The Kerr warning names the index change at the source amplitude.

Each check needs an exact condition and a clear message. For dispersion, I take the highest significant source frequency and warn when a section gives fewer than 10 cells per wavelength. The message names the section's cell range and medium kind, the frequency, and which source sets it. For Kerr, I compute the index change at the source amplitude and warn above 10 %. For time probes, I compare the probe's end iteration with the earliest iteration any source's pulse can arrive. For probes, I also check whether the grid point lies where no section updates the field. The spectrum case uses grid point 1.

The edge cases sit at the thresholds. A cell size of 100 must warn, while 60 must not. The Kerr parameters with 0.5 must warn, while 0.4 must not. A probe ending at iteration 20 must warn, since the pulse arrives at iteration 50 at the earliest, while one ending at 60 must not. The unchanged base set-up must produce no warning at all. Each case expects exactly one warning or none, so the warnings are joined with newlines and compared as a single string. That also catches duplicate or stray warnings.

The summary comes from one function so that the batch runner and anything else can share it. The slab example pins its layout. The second line describes the grid: cell count and size, total length, Δt, stability, time simulated per 1000 steps, and the end condition. Each section line gives its cell range, medium, parameters and index at the centre frequency. A dispersive section has to show a complex index. The comment in the test derives ε at 375 THz, and the test checks that the line ends with "index 0.111158 + 1.62i at 375 THz". Source lines name the pulse shape, bandwidth, periods, grid point and centre frequency. The second-to-last line starts with the memory estimate, and the text ends with a newline, so the last split element is empty.

Outside the engine, the batch runner has to write the summary into the output folder as its own file, and print it to stderr unless quiet. The batch tests check that the file's first line reads "Engine: finite-difference time-domain grid (FDTD)". They also check that stderr starts with that line and the grid line, even for a run that is then refused for having no natural end.